Declarations across the CLI sources are wrapped at a narrow column, so short signatures sprawl over several lines. The code should be reflowed to the project's wider line limit so that signatures and calls read on as few lines as fit. This is layout only, with no change in behaviour.

This header declares op_run with one parameter per continuation line and find_by_exact_name over two lines, sized to the old narrow limit. Its neighbours have the same problem, for example typed_client_name, record_pending, write_config and the OperationRunner alias. The cause is the column limit the formatter was applied with, not anything in the code. I mean to raise that limit and reformat the whole tree in one pass rather than hand-edit a few files. Doing it by hand would leave the tree inconsistent and the next formatter run would undo it.

Nothing semantic moves: names, parameter types and order, and the comments all stay as they are. Where a declaration still overflows at the new width, the formatter's own breaking stands. The OperationRunner alias is one such case, and it is probably fine. The only check is that the build still compiles and the existing tests still pass unchanged. No new test is needed for a pure reflow.